Several files in the project do not follow the layout the project's formatter produces. Wrapped calls, assignments and initializer lists break at different points, and at least one include list is out of order. Every run of the formatter therefore touches code nobody edited, which buries real changes in reviews. The files should match the formatter's output exactly. Behaviour must not change.

In this cell file, makeButton and the FriendsRelationCell constructor were hand-wrapped. In makeButton, setBackgroundImage opens a parenthesis and pushes every argument to the next line. The m_myTags and m_myCity assignments do the same with UserRowLabel::make. The formatter decides differently. It keeps the first argument on the call line and moves only the trailing argument, ControlState::Highlighted, down. Where the right-hand side fits on a line of its own, it breaks before the "=". The cause is simply that these lines do not match the formatter's output, so the clean fix is to run it rather than adjust wrapping by hand. Hand edits would only drift again. The same run also reflows test tables, lambda arguments to qWaitFor, and QJsonObject initializers elsewhere, and it moves the DemoRouter.h include into alphabetical order.

This is whitespace and line breaks only. Tokens, argument order and values such as the frame rectangles, font sizes, colours and the "_down.png" suffix all stay the same. The one reordering is an include, which should be harmless, though a clean build still needs a look to confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.